The save-then-reload check in the locking document test builds a std::string from the raw line pointer alone, which relies on the line data being null-terminated. The test should compare the reloaded first line exactly, and confirm the expected line count, without that assumption.

The test reloads the buffer through the held lock with LoadFromFileLocking. It then builds a std::string straight from GetLineChars(0) and compares it with "new one". That only works if the buffer stores each line with a trailing NUL. If line storage is length-delimited, the string can pick up the following bytes or run past the line, and the test becomes unreliable for reasons that have nothing to do with locking. So I take a reference to the buffer once and build the string from GetLineChars(0) with the length from GetLineLength(0), cast to std::size_t.

I also assert that GetLineCount() is 2 before indexing. That pins down the reloaded shape: the saved "new one" text ending in a line break, which probably yields an empty final line. The value 2 depends on how the saved text ends, and I should check that against the earlier part of the test. Making it an ASSERT means a failed reload stops the test before the line is read.